The disc walker follows first play, the menu buttons and where each title returns, but never presses the remote control's menu key while a title plays. So nothing checks where that key leads, and a disc whose key goes to the wrong page, to another title set's menu, or nowhere at all passes the disc check. I want the walk to record, for every title, where the menu key leads. I also want the check to compare it with the page the structure implies and to report a plain finding when they differ. Discs without menus should show that the key does nothing.

Today the walker starts from first play, follows each leg, presses buttons on the pages it finds and records for each title whether it played and where it returns. The comparison in CompareWalk checks title count, pages and buttons, title sets and the return page. A title's entry holds no record of what the menu key does during playback. The run's own disc check therefore cannot catch a wrong menu key, and users press that key on every disc.

The walker needs a target per title, menuKeyLeadsTo, filled by replaying to that title and pressing the root-menu key. To replay, I record the presses that first reached each title. Those are the empty path from first play, the single title or root key from the start keys, and the accumulated button path from page walking. I keep only the first path per title, using try_emplace. MenuKeyDuring then replays that path. On the way it plays through any titles that come without a choice, and fails if a title repeats or something other than a title starts. When the wanted title begins it presses kRootKey and follows the result. I press the key only when the title's set has a root menu. That means a menu entry with the 0x80 bit set and a low nibble of 3, otherwise the target stays None. Menu-less discs then report "does nothing" instead of a failure. Reusing Follow and Press keeps this on the same player model as the rest of the walk, so I don't need a separate emulation of the key.

On the expectation side, DiscExpectation gets menuKeyPages, one page per title, where 0 means the key is not checked. In ExpectationFor, titles in the first title set expect page 1, which is that set's root menu. Titles in later sets expect the page that shows them, through MenuPageOfTitle. ButtonsOfDvdXml also needs fixing. It currently treats every titleset block as holding pages. Later title sets now carry a root menu, so only the first titleset's menus count as pages.

CompareWalk then reports "during title N the menu key leads to X instead of menu page P". When the target is None it says "does nothing" instead of naming a target, and it names targets through Said so another title set's menu reads clearly. The key must land on a Page whose MenuPageRef is {expected.titleSet, keyPage}. A page with the right number in the video manager's domain still counts as a mismatch.

Edge cases: the half-second title must still be reached and the key pressed during it. A title only reachable through a path that no longer replays yields Failed instead of a hang. Titles missing from menuKeyPages are skipped.

Tests need to pin several things down. On the simple two-title menu disc the key leads to page {1,1} from both titles, and on the plain disc it is None. CompareWalk must produce the exact wording for a wrong page, for doing nothing, and for the video manager's menu. A disc of six titles in three title sets, built from MenuDvdXmlLines, must give key pages 1,1,2,2,3,3, all returns to {1,1}, a clean comparison and no rule findings. The existing four-title test and the tracks test also get the expected key pages, and the menu-less case expects None everywhere.